A list window only gives back its dataset's rows when it closes through done(). When its caller hides it, the rows stay held. A caller that reads nothing from the list, like the customers button, also needs a way to give the rows back itself before it sets a filter on the same table. Otherwise the filter runs on rows that are about to be freed.

Today ListForm::done cancels a pending insert. Unless ModalitaScelta is set, it then posts liberaRighe as a queued call, so a finder's caller can still read the chosen row right after the window closes. Any other way of hiding the window skips this, and the rows stay loaded. I will move the queued post into a hideEvent override so it covers every hide. The comment on the new override says a pick gives the rows back itself afterwards. done keeps only the insert cancel. I prefer one hook over patching each caller that hides the window.

A caller that reads nothing, such as TForm1::btnClientiClick, has to give the rows back at once, before setting the filter on Table7. So liberaRighe moves from private to public, and that caller calls it directly. I assume liberaRighe leaves an edited row alone, as its comment says, but that still needs a look. The queued call will run later anyway; it is probably harmless, but it still needs a check. A test should pin down three things. Hiding the window without done() releases the rows. A finder's caller can still read the chosen row. The customer filter applies only at the next reading.